The real-level tests that drive the batch converter have their own fork-and-exec runner. It measures time only after the child exits, so a converter that hangs stalls the whole test instead of failing it. It also sets up the child differently from the shared program runner the other tests use. I want every converter run in this file to go through the shared runner, with a real time limit, so that a hang fails fast and all runs get the same environment. The mesh-building helper and the duplicate real-level memory test should also be tidied.

Today `RunBatchConverter` forks the binary itself. It redirects stdin from /dev/null and sends stdout and stderr into a `.said` file beside the output, unsets `DISPLAY` and points `LITHOSCOPE_CONFIG_DIR` at a scoped config directory. It then blocks in `wait4` for the exit. It takes `ru_maxrss` as the peak and wall-clock time as the duration, and it records an exit code only when `WIFEXITED`. The 20-second check in `LargeMeshesUnderManyPointersAreRefusedAtTheLoadOrSaved` is an `EXPECT_LE` on the measured seconds. That means a converter stuck in a loop is never killed: the test just waits. Meanwhile `DamagedInputs` already calls `RunProgramOnce`, which has a timeout and reports `timedOut`, `status` and `peakKb`. So this file has two ways of launching the same program, and only one of them can stop a hang.

The shared support code is becoming a `StartProgram` that takes a setup value (cwd, address limit, timeout and so on) and is reused by the other runner too. I'll add a small local `Convert(in, out, cwd, seconds = 120)` that calls `RunProgramOnce(ProgramPath(), {"s","3","1",in,out}, {cwd, {}, false, 0, seconds})`. Every converter call in the file goes through it, and the hand-rolled runner is deleted along with its `fcntl.h` and `sys/wait.h` includes. I prefer this to giving the local runner a kill timer, because the shared runner also turns off core dumps, unsets `WAYLAND_DISPLAY` and chdirs into the working directory, and I want these runs set up exactly like the rest. The config directory was passed through an environment variable before. The second field of the setup probably covers that, so I should check what leaving it empty means for where the converter keeps its settings.

In the large-mesh test, the non-sanitizer build gets a 20-second limit and checks `EXPECT_FALSE(run.timedOut)` in place of the seconds comparison. The peak-memory bound stays in that branch. Under AddressSanitizer the run uses the default 120 seconds, since shadow memory and slower code would make 20 seconds unfair. Updating the running `peakKb` maximum moves after the `#ifdef` so both builds still collect it. `run.code == 255` becomes `run.status == 255`. The shared result probably reports a signal as 128 plus its number, which can't be mistaken for 255 or 0, so a crash still fails the `ASSERT_EQ(run.status, 0)`.

`LargeMesh` builds its bytes with a hand-written `u16` lambda. I'll switch it to the `ByteOut` fixture, using `zeros`, `u16`, `s16` for the negative light count, and `pad4`. The bytes must stay the same. The ending today is one zero word for triangles, plus two more for coloured rectangles and triangles when the version isn't 4, then padding to four bytes. That becomes 2 or 6 zero bytes followed by `pad4(0)`. Writing `-vertices` through `s16` gives the same two's-complement bytes as the lambda's truncation.

`MemoryOfALoadIsCountedWellWithinItsBound` loads every real level a second time only to check the memory tally. I'll move its three checks into `FullLoadAndSaveWithTheObjectModel`, right after `level.Load`. The checks are: peak at least the file size plus the file's pages in both formats (one page fewer before version 4, because of the palette tile), held memory at least the object tally plus one 16-bit page each, and peak below half of `kMaxLevelMemory`. The file size now comes from `ReadFileBytes(f.path)`. `Load` goes through the same byte-image read, so the counts should match, but that's worth checking. The old test's separate level log and `QuietMessages` go away with it.

The tests should then show four things. A hanging conversion is reported as timed out rather than stalling the suite. Refusals still carry "Level not read: " with status 255. Every level that loads and saves also reads back with status 0. The merged memory checks keep holding on every supported real level.